When an edit box finishes editing, a delegate that closes its screen from inside one of the end-of-editing callbacks crashes the app. It either frees itself or hands the box to another delegate, and the box then keeps calling the old one. A delegate that leaves should hear nothing more, and one put in its place should receive the remaining calls. The keyboard should still close normally.

Today `TextEditBoxImpl::editingDidEnd` reads `getEditDelegate()` once. It then calls `editingEndedWithAction`, `editingEnded` and, when return was pressed, `returnKeyPressed` on that same pointer. If the delegate deletes itself or swaps itself out in the first call, the next calls go to freed memory or to the wrong object. The manual retain/release has its own hole. It retains `editBox_` at the start, but it releases whatever `editBox_` holds afterwards. If a delegate dropped the box meanwhile, that value is null and `release()` is called through a null pointer.

I will keep the box in a local before any callback runs, and guard it with a scoped `RefHold` from CallbackGuards so every exit releases exactly what was retained. I will fetch the delegate again before each of the three calls, so a cleared delegate is skipped and a replacement hears the rest. The `editBox_` check before `finishEditing` stays. A test should leave at "action" and at "ended", once freed and once replaced. It should check what each delegate heard in order and that the field is no longer first responder.